Lookups that go through a table's index file have almost no test coverage. A missing, stale, foreign or damaged index must still give exactly the answer a plain scan gives, including where the key was found. It must never crash and never answer from old bytes. This has to hold for a CGI process that reads the index block by block and for a persistent process that keeps it mapped. Today a persistent process can go on trusting its mapped view after the index file is written over in place. It should notice this and fall back to the table.

Right now the lookup tests compare the driver against the whole-file model and the scan. None of them put an index file beside the table. The only code that produces index bytes is hoptool's WriteIndex. It writes all but the header to a file descriptor, settles the table under its lock, restamps the header and writes the header last. A test cannot get those bytes in memory from it, so it cannot damage them, or keep an older table's index to copy in later.

There is also a real gap in KeptLookup. It unmaps only when the table's stamp differs from `keep.mappedFor`. hoptool replaces an index by a rename, but anyone copying an older index over the file in place leaves the table untouched. The view then shows new bytes past the blocks already checked. I'll compare the index file's own stamp against `keep.file.own` on every call while mapped, and unmap on any difference or when the stamp cannot be read.

For the bytes, I'll split the composition out of WriteIndex as `ComposeIndex(tableFd, draft, sink, context, header, failed)`. It writes everything but the header through a sink and returns the header without the table's stamp and read time. WriteIndex keeps its locking and settling around it. The test helper IndexOf loads the table with LoadBaseOf, builds a Draft, and composes into a string with a sink that grows and copies. It then restamps the header with a read time three seconds after the later of the table's modification and change times, so the program trusts it. Driving the hoptool binary instead would work, but it would not let me re-sign altered headers. TableIndexRestamp does.

The broken-index test builds a 3000-line table with mixed separators and line ends. It also keeps the index of a same-size table with another host, standing in for a foreign table or the table's older self. The cases are:
- the good index
- a missing file
- the foreign index
- one byte appended
- re-signed headers with the version lowered or one extra record
- a read time in the same tick as the table's change
For each part of the layout (header, sums, records, fences, mins, text, lines, file lines), there is also a copy cut short halfway into the part and a copy with one byte flipped per TABLE_INDEX_BLOCK.

For a key that is found, `lastPeak_ > 0` tells whether the table was scanned. The header, sums, records, fences and text are always read, so flips there force a scan. Mins and lines may or may not be read, so the test does not check. File lines are hoptool's alone and must never cause a scan.

Every key must equal TableModel. LookupRedirectIn with the index must match it without the index in result, value, position and line. Under LINKHOP_PERSISTENT the mapped lookup is repeated. A last case edits the table in place at the same size and puts its modification time back with utimensat, so only the change time shows the edit.

A persistent-only test opens a view and truncates the index to TABLE_INDEX_HEADER. TableIndexLookup must then return -1 rather than fault. It then copies the older table's index over the file in place and expects the new answer. The random model test gets a second pass through the index file, so its four keys are drawn into a vector and reused. That pass pads the table with Filler(TABLE_INDEX_WORTH) and expects no scan, the same position and line as the scan, and the same answer read, mapped and through LookupRedirectIn.